Two concurrency tests for opening the TCP server socket from two threads, or from two receive handlers, have comments that talk about how they used to fail. Readers need comments that explain why each test runs the number of rounds it does.

The comment above TwoThreadsOpeningAtOnceBothReturnAndTheLastOneWins says two threads opening in a loop used to stop within a few hundred rounds. The one in the receive-handler test says two handlers opening at once used to stop in the first round. Both describe past failures, not what the tests do now. That matters because the round counts differ. The thread test calls OpenAtOnceForRounds with 200 rounds because two free threads only sometimes hit the order that matters. The handler test uses a StartingLine of 2, so both handlers are inside before either calls server.Open, and they collide every round.

I'll rewrite each comment to state that reason. The thread test needs hundreds of rounds to hit the rare interleaving. The handler test gets the collision every round because both handlers are already inside before either opens. The test bodies, the round counts of 200 and 100, and the assertions stay the same, so no other code has to change here. The tests still check that every Open returns and that the last one wins.